The GTK main window loads the application page, but that page has no way to call into the native services. The service registry is passed into the window runner and never used. The page needs a bridge to the native side, so the web UI can actually drive the app. The bridge should only be exposed to pages from the application's own origin, and the window's link-click behaviour should be configurable. Because the page is the whole application, the web view should also stop offering developer tools.

Right now run_main_window takes a services::ServiceRegistry but ignores it; the parameter name is commented out. It builds WebKitSettings with only JavaScript toggled, constructs the web view with a context, the settings and the automation flag, and then handles automation. Nothing connects page script to native code. I'm replacing the registry parameter with a BridgeSetup. It carries a pointer to a bridge::Dispatcher, the single page origin allowed to receive the bridge, and whether link clicks get intercepted. The window layer then depends on the dispatcher and not on the whole registry. The header switches its include to match, and the registry gains names(), probably so whoever builds the dispatcher can enumerate services.

WebKit script message handlers are registered on a WebKitUserContentManager. Since "user-content-manager" is a construct property, I create the manager before g_object_new and pass it in alongside the automation flag. I don't attach it afterwards. After the view exists I call install_bridge from the new bridge_handler header. It gets the view, the manager, the dispatcher, config.window.label, the origin and the intercept flag. The view holds its own reference to the manager, so I drop mine right after installing. On the failure path where the view isn't created, I must unref the manager too, next to the context, or it leaks. I also turn off developer extras in make_settings so the inspector menu doesn't appear.

The call to install_bridge dereferences bridge.dispatcher without a check. The caller, probably main, has to supply a non-null dispatcher that outlives the event loop, and that call site needs updating. Tests should pin down that messages from a page at a different origin are not dispatched. They should also confirm that intercept_link_clicks changes navigation handling and that developer extras report disabled on the created view.